When several statements go through obatch as one pipelined batch, every value comes back with no sense of when it was produced. A caller that timestamps measurements reads its clock once per batch, so values from later statements carry the wrong time. The caller needs a per-statement notice just before each statement's value is produced.

Today obatch builds one cursor per caller statement that has something to run. It collects their parsed forms in a vector and hands them to session->run in a single Session::Call. The caller gets control back only once every outcome is in. The session side is gaining a TurnHook that run calls with a statement's index when its turn comes: before the first send, when the answer of the statement before it has arrived, and again on a retry. The retry is mapped back to the original index. What obatch has to supply is that hook, translated to the caller's own callback. Each OciBatchStatement can carry turn and turnContext, and the hook calls item.turn(item.turnContext) only when turn is set.

The catch is that the indices run gives are positions in parsed, not in statements. Items that produce no parsed entry are skipped, so the two do not line up. I'll keep an itemOf vector, pushed alongside parsed, mapping each parsed position back to the caller's item. Rebuilding that mapping inside the lambda would be fragile. The lambda captures statements by value and itemOf by reference, which is fine because run returns before either goes away. A test should mix in a skipped statement and check that each callback fires for its own item. It should also check that the callback fires before that item's value lands, and fires again when a named statement is retried.